When I ask the tree for a report that is already open, for example by itemizing a log whose report exists, nothing visible happens. The existing report's window should come to the front and become active, without opening a second view, so the user can see their request was answered.

Today the tree's commands check whether the report's pad page is already open. If it is, they return without posting anything and without calling the link. The tree tests confirm this: after itemizing a log whose page exists, they expect no link calls at all. The same early return appears in whole-tree time analysis and in the re-run cases keyed by the new run's name. The user gets no feedback, and if another report is in front, the one they asked for stays hidden behind it.

My fix is to have that early-return path ask the link to bring the report forward by name. The tree tests can then expect a single "BringReportForward:" call carrying the page key. I am not re-opening the document, because that would risk a second view and extra refresh messages. So the messages and posted queues must stay empty. The main-frame side still needs a real implementation that finds the child window and activates it. For this I am adding a workspace test: open two itemized reports so the second is active, re-itemize the first log from the tree, then check that the first view becomes active and that exactly two children remain.